The per-vertex moving-least-squares mode of the quasi-conformal deformer gets too slow on large meshes and with many control points. Each vertex seems to solve its N-gon normalisation with a full SVD and keeps per-vertex buffers that grow with the mesh times the number of points. What is wanted is a way to get a vertex's normalisation (the span of the two smallest right singular vectors of its weighted system) that is cheap per vertex and can start from the vertex before. It must stay accurate on symmetric point sets, where the smallest singular values sit close together.

The deformer's weighted N-gon step, as it stands, keeps static workspaces s_M, s_U, s_S and s_Vt. So it appears to factor each vertex's N x 6 weighted system with a full SVD and take the last two columns of V as the normalisation basis. A small Orthonormalise routine then cleans up that 6 x 2 basis. The workspace also holds an N x N matrix D and a V x N weights table, so memory grows with mesh size times point count. For the mesh sizes the viewer can be given, this work per vertex, plus the per-vertex storage, is what I want to get rid of.

Only a two-dimensional span is needed, not the whole decomposition. The QR triangle of the system has the same right singular vectors, and it is only 6 x 6. So I plan a small solver, LinAlgSmallestSingularSpan. It takes the triangle r and a start block x, and improves x by inverse iteration with r, solving with r^H r through two triangular solves. Neighbouring vertices have nearly the same weights, so the previous vertex's vectors are an excellent start, and a few iterations should be enough. I prefer this to a faster full SVD because the warm start removes most of the work, and the triangle costs little once the QR is done.

The hard case is a third singular value just above the second, as with points on a regular polygon. There, two vectors iterated alone converge at a rate set by σ_{n-2}/σ_{n-3}, which is close to 1, so they hardly move. I therefore carry three columns in x, sorted in ascending order. The first two are the answer and the third guards the gap. The accuracy then depends on the distance to the third smallest value. A singular triangle has no inverse, so the solver must return false and not produce NaNs. It also must not change r, because the caller reuses it.

A test in the solver suite should build A = U diag(σ) V^H from random unitary factors. I will write a Gram-Schmidt helper with two passes, for stability. Then the test passes A's QR triangle to the solver, along with a start that is V's three smallest vectors perturbed by 1e-3. The sigma cases cover values spread over many orders, a third value just above the second (0.11 against 0.1), the three smallest far below the rest, an 8 x 8 case, and a minimal 3 x 3 case. It checks that r is unchanged and that the first two columns are orthonormal to 1e-14. It also checks that their component outside the true span stays below 1e-14·σ₀/gap + 1e-12, where gap is σ[n-3] − σ[n-2]. That bound reflects rounding of the largest value over the distance to the third smallest, so tightly clustered cases are not held to an impossible limit. Finally, a 4 x 4 triangle with a zeroed diagonal entry must return false.

Elsewhere, VertexFrame can store the fixed rest-side map entries and fit instead of just the normalised vertex. The now-unused U, S, D and weights storage goes away, and a small NormalisedWeights helper computes weights on the fly. The workspace would then no longer depend on the vertex count.

On the deformer side, I want a test with regular hexagon and 12-gon points and with 90 points. It should compare against the reference formulas to 1e-9, including after a further jitter of the targets and across the jump from one mesh column to the next. New benchmarks on meshes up to 1000 and a first-frame timing should confirm that cost per vertex does not grow with mesh size.